When a download picks a free numbered name ("image<N>" plus the extension), another process can take that same name between the existence check and the save. Both saves then collide on one file. A numbered name should be reserved at the moment it is picked, and a new one chosen if it turns out to be taken.

Today ChooseFileName returns only a String. It tests every number from the top down, keeps the lowest free one, and falls back to the default name when none is free. The caller in RunDownload can't tell whether the result is a numbered name that was merely seen free or the default title-based name. So it has no reason to claim the file atomically, and the gap between the fileExists probe and the save stays open. I'll have the header also declare ChooseFile, which returns a small struct holding the name plus a numbered flag. ChooseFileName stays as a thin wrapper, so its existing callers don't change.

In RunDownload, inside ClaimFileName, I'll loop. If the choice is numbered and services.ClaimNewFile fails, I run the choice again, and this time it sees the name taken. Only numbered names are claimed, so the default name keeps its current behaviour. The name the choice reports still has the downloads folder prefixed when that option is on.

Tests should pin down a few things. The flag is false when no number is free and true when one is. The name matches the old function. A claim lost to a racing file leads to the next free number.